In the line monitor pane, the table's columns do not fit their contents. The last column stretches to take up the leftover space. The other columns can be too narrow for their longest text: the time with its microseconds, the longest command or answer name, or a translated word like "bad CRC". Those cells get cut off. Each column except the data column should be wide enough for its widest possible cell in the current language, and the data column should take up the rest. If the window is made smaller than the controls need, they should scroll into view instead of being clipped.

Right now the monitor table relies on setStretchLastSection and on Qt's default section sizes, so nothing keeps a column as wide as its real content. I want a pure function next to TMonitorRows::RowOf that builds a row of the widest cells. For the time, that means a noon timestamp with .888888 microseconds, formatted with LocalIsoTime and cut after the 'T' the same way rows are. For the command column, it means "255 " plus the longest name across the command and answer tables, or the scrambled/short word if either of those is longer. For the CRC column, it is the longer of the two words. The dock then measures each non-data column's widest cell in Retranslate, because the words change with the language. It sizes the column to the larger of the header hint and the text plus a margin. The data column switches to Stretch.

A test should pin down that each widest cell is at least as long as a real decoded poll frame's cell. It should also check that the time keeps its seven-character fraction at the same position as in a real row, that the command cell covers "255 " plus every name for all 256 codes, and that the CRC cell picks the longer word. I also need the body wrapped in a frameless, resizable QScrollArea so a small window scrolls rather than cuts.